All headers sit in one flat include space, and a catch-all "globals.h" holds everything: member state, config and handover values. Nobody can tell at a glance where a header belongs or which shared state a form depends on. The sources should be grouped into meaningful subdirectories, and the global state split by concern, without changing behaviour.

This form includes "globals.h" and reads the logged-in firm through `Member::OwnFirmId` when it builds the XIMU query in `LoadOrderLines`. The static `Member` bag sits beside config and handover state in that one header. Every other include is a bare filename, so directory structure cannot carry meaning. I'm moving headers under base/, ui/, net/, orders/, gateways/ and platform/. The globals split into session, config and handover headers, and each file includes only the parts it uses. Session fields become reachable through a `session()` accessor. A singleton accessor over a namespace of statics leaves room to reset state between tests later. I'm not renaming the fields, so call sites stay easy to read.

For this file I need session and handover. Whether handover is actually used here still needs a look. The query text must stay byte-for-byte identical. Every form that touched `Member::` has to move together, and so does the test fixture that seeds `session()` with the demo firm. The existing tests should keep passing unchanged in intent, which shows the requests sent to the portal are the same.